When a user is typing in a field on one notebook page and picks another page with its Alt accelerator or by clicking its tab, the focus goes back to whichever field was last used on that page, not to the page's first field. After saving a check, Alt+P for the next check puts the cursor in the zip code, so the new first name goes there and every later value lands one field off. Choosing a page by accelerator or tab should always start at that page's first field in tab order.

The tab bar now calls its callback only when the page is chosen while the tab bar itself has focus. In event(), a Shortcut event counts only if hasFocus(). In mousePressEvent(), a left click on a tab counts only if hasFocus(). The notebook uses that callback to run FocusFirstField on the current page. If the focus is in a field on another page, the accelerator or click goes to QTabBar alone. Qt then restores the focus that page last held, which after Save on the check page is ZipEdit. So the problem comes from limiting the callback to the tabs-focused case.

I will widen the condition instead of adding a second hook somewhere else. I note currentIndex() before passing the event to QTabBar. Then I fire the callback if the tabs had focus or the index changed. Requiring a real page change when the focus is in a field matters. Without it, Alt+letter for the page already shown, or a click on its own tab, would pull the cursor out of the field the user is working in. Non-shortcut events now return through QTabBar::event early. The mouse path still needs a left click on an actual tab. Since the callback no longer means "from tabs", I rename it to page_chosen and update the header comment to say so.

The existing data-driven test gets a "from" column. For the new rows, the test switches to the page holding CheckNumber and focuses that field before acting. Alt+P, and a click on the payor tab, must then land in FirstEdit on page 0. The old rows keep "" and still start from the tabs.